The fault tests cannot reproduce a platform where SDL has no way to show a message box, such as a Wayland desktop without a dialog tool. The demo's behaviour when the message box fails should be testable under the private Xvfb, like every other misbehaving-machine case.

The preloaded probe wraps SDL_ShowMessageBox. It flattens newlines in the caption and text, appends the result as one line to its log, and then always calls the real function. Under Xvfb a box can always be shown, so the demo's path for a failed box is never exercised. I want an environment switch, BRUMLAKOR_PROBE_NO_BOX, alongside the existing offset and slow-frame variables. When it is set, the wrapper returns -1, which is SDL's failure value, instead of calling the real function. The text is still logged before it returns, so a test can check which box the demo tried to show even though the show failed.

I prefer this to uninstalling a dialog tool or faking a Wayland session, because those depend on the host. I read the variable on every call, not once at load, which keeps the probe stateless. The header comment needs a note on the new variable. On the test side, the driver probably needs a case that sets the variable and expects the run to end by itself. That case should assert the exit code and the stderr text, and should not require any box to appear.